A slot holding only one cell gets a position parameter whose range is 0..0. That degenerate integer range trips an assertion and hands the host NaN. A one-cell slot should expose a valid, usable position parameter whose value 0 is the default. Moving it must not disturb the slot's cell order.

Today createSlotsParameters builds each slot's position parameter as an AudioParameterInt ranging from 0 to jmax(0, cellCount - 1). With cellCount of 1 that is 0..0. An integer parameter needs at least two values, so the normalisation divides by a zero span. That asserts and produces NaN for the host. Clamping the upper bound with jmax(1, cellCount - 1) gives a one-cell slot the range 0..1. Slots with more cells are unaffected. The extra value 1 names no cell, so whatever turns positions into an order, probably SlotParameterSync, has to ignore it rather than apply it. I'll check that it really does.

I'd rather widen the range than skip creating the parameter, because the bridge and sync presumably expect one position ID per cell. The test should build a graph with a single slot holding one cell. It then checks that "slot_solo_pos0_cell" exists and that its value and default are 0. After the parameter is set to 1 and sync is applied, cellOrder[0] must still be 0.